Reading a JSON document allocates every string, member name and array or object container separately from the value allocator. That makes parsing large documents slow and heap-heavy. When the default allocator is in use, the parsed tree should be built from bulk storage that the tree owns. Custom allocators should keep working as they do now.

Today the Reader gets each string value from valueAllocator()->duplicateStringValue, each member name as a keyOwned MemberKey, and each container from ArrayValues::Create or ObjectValues::Create. On a big document that means many small heap allocations. My plan is to give the reader a pool that lives in its Lists and to keep a pool_ pointer that is set only while a parse runs with the default allocator. A user-supplied allocator may expect to see every string itself, so in that case pool_ stays null and the old paths run unchanged. The string copies go through one helper, copyText, which either cuts a NUL-terminated copy from the pool or falls back to the allocator.

When the parse ends, by any route, a scope guard has to finish the pool so its chunks pass to the tree, and it clears pool_. Values, keys and containers must record that they are pooled so their destructors release correctly. Tests should check failed and nested parses, string and name content, and that trees outlive the reader.